The card's rounds only go to the local results file. CommunityResults exists, but the app never uses it, so a community server is never fed. The card should always keep rounds locally first. When a community server is set, each round should also be queued and pushed to it. The results window should show the community's state too. Without a server, nothing should change.

Today main builds a SqliteResultsStore and hands it straight to the Lexitile window as its results port. CommunityResults wraps a local store and pushes rounds to the server. But its constructor demands settings and a listener up front, and it always builds a pusher. At startup we don't yet know whether a server is set, and the host may change it later. I'm reshaping it to take only the local store and outbox path, with configure() to set or clear the server. keepRound writes locally first and queues nothing when no pusher exists. startSeason skips the server when settings aren't set. So main can always wrap the local store in CommunityResults and pass that as the port.

The UI needs a hook too. CommunityView gets the window and the community results. It adds its tab to each results window through a new onWindowMade callback on the results controller, because that window can be made, closed and made again. communityView.start() runs after window.load(), probably so it can read saved settings and call configure. A test should pin down two things. With no server, a kept round produces no outbox file. After configure, rounds land both locally and on the server, with the player order preserved.